There is no way to tell whether a set of generated or checked rows actually exercised the divider's corner cases: zero divisor, most negative dividend divided by -1, and similar. Users want a per-corner count of reaching rows after a run, always shown after a check. They also want a way to fail with its own exit status when a required corner was never hit, so CI can reject weak test sets.

Today the option parser knows nothing about coverage. tool_options carries no coverage settings. The plain_flags table, which refuse_values_on_plain_flags uses to reject "--flag=value" on flags that take no value, lists only the existing booleans. A check exits with success or results_differ and says nothing about which corner bins the rows touched. So I am adding two user-visible flags, --coverage and --require-coverage. Both go into plain_flags so they get the same value-refusal treatment. I define them next to the other check flags in define_check_flags, with help text that gives exit status 5 and says 4 wins when rows differ.

I fold the implications into apply_raw_flags rather than scattering them through the runners. coverage becomes true if it was asked for, or if --require-coverage was given, or if raw.check_given holds, since a check always prints the table. Then run_divisions and check_results only need to test options.coverage and options.require_coverage. Elsewhere, run_divisions now returns an exit_status and writes the table to stderr, and check_results returns coverage_missed only after agreement passes. Tests should pin several things. A --coverage=1 value is refused. --require-coverage alone produces the table. A check prints it without the flag. Differing rows still give 4 even when a bin is missed.